While a connection lasts, the names in the player fields are not kept apart from the person's own choices the way the seat kinds, the beginner and the board size are. When the server dictates seats and the person's name is moved to the seat it gives, or when names are edited during the connection, those names stay after the connection closes and are also what gets saved for the next run. The person's own names should come back when the connection ends, and only those should be remembered between runs.

Right now the names sit in their own member, names_, outside the Play struct that a connection takes over. name(), setName, playerName, peerName and choices() all read or write names_ directly. holdForConnection and endConnection only swap the Play values that inForce() picks between, connection_ or own_, so the names are never held aside. Whatever a connection does to them is the person's for good, and save, which writes name(1) and name(2), stores it.

The fix that fits the code is to make the names one more field of Play, next to seats, beginner and boardSize. Then holding and ending a connection covers them with no extra logic. The constructor fills own_.names with the start names. name() and setName go through inForce(), and playerName and peerName can call name(seat) instead of indexing the old member. choices() reads play.names from the same inForce() snapshot as the seats. I could instead keep a separate saved copy of the names and restore it in endConnection, but that would duplicate a mechanism that already exists. save is the subtle part: name() now returns the connection's names, so save has to write own_.names[0] and [1] explicitly, as it already does for own_.seats. restoreChoices and restore still need a look to check that they write names through inForce() or own_ consistently. The header comments about what a connection takes over and what save writes should mention the names too.

The test should check that after closing the link, server or client, name(2) is back to the person's "Computer 2". After a restart, name(1) should be "Player 1" and name(2) "Computer 2", which shows that save wrote the person's own names and not the connection's.